Each request's link state is spread over plain fields on the main form's regulator data: ZAVWarteAufAntwort, ZAVWiederholungen and ZAVUnbeantwortet. The request engine works on these fields from outside. Any code can set them and put them out of step. The open request, its resends and the unanswered count should belong to the request engine alone, with tests and callers reading them through it.

ZAVDaten holds ZAVWarteAufAntwort, ZAVWiederholungen and ZAVUnbeantwortet next to the caller-owned fields such as ZAVAntwortErwartet. Its comment says the rules live in src/link/Anfragesteuerung, "which works on these fields". So the engine's state sits where anything can write it. AntwortFrage, for example, clears ZAVWarteAufAntwort directly when the user confirms closing. I am moving these three values into the engine and keeping only the caller-facing fields in ZAVDaten.

Outside code then goes through ZAVAnfragen. offen() replaces the open flag, wiederholungen() and unbeantwortet() replace the counters, and AntwortFrage calls verwerfen() to drop the open request. A wrapper that mirrors the old fields would leave two sources of truth, so I am not doing that. Every test helper that waits with QTRY_VERIFY(!…ZAVWarteAufAntwort) has to switch over. That covers this polling test after ZAVVerbinden(2) and the pollAnhalten helpers, and the benchmark's count of requests that went unanswered switches over too. Each of those files also needs the link/Anfragesteuerung.h include. The existing tests should pin down the same behaviour under the new accessors: no request is left open after a reply or after a dropped link, and the resend and unanswered counts stay what they were.